Three places turn counts into comma-grouped text ("1,234,567"), and each keeps its own copy of the same helper: the trkexport progress line, the trkexport repeat summary, and road2trk's run log book. These copies can drift apart. The counts should share a single definition, so both tools always group numbers the same way.

Today this file keeps a private `Grouped(std::uint64_t)` in its anonymous namespace, and `ProgressText` uses it for the done, file and vertex counts. It walks the decimal digits and puts a comma before each position where the number of digits left is a multiple of three. The input reader in trkexport and `RunLogBook::ClosingNotes` in road2trk each have the same loop, differing only in whether `digits` is const. The duplication is the whole problem. Nothing is wrong with the output, but each copy is written as if it matched road2trk's counts, and nothing enforces that.

I am moving one `Grouped` into the messages layer, next to the line-filling code in "messages/fill.h". Every caller already passes its values through `messages::Line` or `messages::ConsoleLine`, so both tools already depend on that layer. A helper in trkexport's export code would not suit, because road2trk would then have to depend on the export code. Each file drops its local copy, includes the header and calls `messages::Grouped`. A test should check the boundary cases: 0, 999, 1000, 999999, 1234567 and the uint64 maximum. The progress and repeat-summary text should stay the same as before.